Several Windows shell and CLI source files each keep their own private copy of the UTF-8 to wide-string conversion, and some also keep their own HRESULT-to-message formatter. The copies have already drifted in name and buffer size. There should be one shared version of each, so the behaviour stays consistent across files.

This file has its own anonymous-namespace `Wide`, which converts UTF-8 through `Utf8ToUtf16` and returns an empty `std::wstring` when that fails. It also has its own `HresultText`, which formats "%s (0x%08lX)" into a 96-byte buffer. The WebView2 host file has the same helpers, with a 128-byte buffer and a `string_view` overload of `Wide`, plus a `Narrow`. The file dialog has another `Wide`, and the CLI console code calls its version `Widen`. I want to delete every copy and include `base/wide_text.h` and `shell/win/hresult_text.h` in their place. Making one file's copy public would tie unrelated files to it, so the helpers get their own headers.

The shared versions must keep the current behaviour. `Wide` still returns an empty string for invalid UTF-8, and `Narrow` still returns "" when given a null pointer. `HresultText` should use the larger buffer so that long "what" strings are not cut off sooner than before. The CLI calls need renaming from `Widen` to `Wide`. A test should pin down the exact hex format, the empty results on failure, and a round trip through non-ASCII text.